The main window still reaches most of its controls by looking them up by name: the ID label, the transfer charts, the matrix paint box, the page boxes and the start-connect timer. A renamed or missing control either quietly does nothing or, for the timer, fails at start-up. Page logic such as curve-overlay bookkeeping, matrix painting and the dynamics charts' start-up shapes also still lives in the window class. I want the window to use typed references to its controls and to hand page work to the page editors. Start-up and the calls the rest of the program makes must behave as they do now.

Today the window does three jobs. It builds the frame into a scroll area and canvas it holds as bare members. It looks controls up by string through Find<T>. It also carries page logic. SetDeviceId writes the ID text only if Find<Label>("lbShowIdNumber") succeeds. FormCreate hides and shows page boxes by gluing "rzgFft"/"rzgParam" onto PageName(page), and it draws the start-up shapes of ipComp, ipGate and ipLimit through pages::PutStartupShape. It wires pbMatrix's paint to PaintMatrixRouting, and it starts the connect timer through Find<QTimer>("tmStartConnect")->start() with no null check. MarkCurveChanged fills the overlayDirty bit masks itself. Every one of these lookups hides a typo or a rename until run time, and the timer one would dereference null.

My plan is to have BuildMainFrame fill a struct of typed control pointers, held as the window's frame member, and use it everywhere. The scroll area and client widget go into it, and so do the preset bar's ID label and the page area's fftBoxes and paramBoxes arrays, indexed by page. The start-connect timer becomes a member that BuildTimers sets. The page work moves into an Editors object built from the page controls and the page bar. It talks back to the window through a small host interface instead of TfmMain itself, so the editors don't depend on the whole window. I considered keeping the name index and only moving code. That keeps the silent-failure problem, so I keep FindComponent only for the places that really find controls by name.

The rest of the program calls MarkCurveChanged, RefreshChannelOverlays, RefreshGainPageCurves, ClearLevelMeters, OnLevelReply, the PEQ band selection, DrawCompCurve/DrawLimitCurve, the delay unit click, UpdateDelayLine and Get/SetChannelName on the window. So these stay as one-line forwards to the editors. RefreshFromModel now builds a ModelRefresh context from the host, the frame and the editors. The context also carries the current preset, which is 0 when there is no session yet, and the initialising flag. The layout code and ModelRefresh have to switch to the typed controls and to the host interface as well. gateChannel, compChannel and limitChannel leave FormCreate. The editors probably need to keep the same defaults of 0, 3 and 3, which I should check.

Ordering matters. The editors are built after the dialogs and before ConnectPageBar and FormCreate. So the matrix paint connection now happens earlier than before, and at that point the editors already exist. The startup shapes still go after the curve models and language are set. The InA curve box is fftBoxes[0], which I take to be the old "rzgFftInA", since InA comes first among the channels. That is worth confirming against the page index. In ResizeForm a local QLayout is also called frame. It lives only in the if statement, so the next line's frame.formScroll still means the member, but the name clash is easy to misread.

Only the Gain page's two boxes are raised after the first refresh, as before. The loop that hides every page's boxes must not touch the group boxes inside them, which keep their own visibility. With typed arrays I can't miss a page the way a failed name lookup could.

A test should pin down the start-up state. Only the Gain FFT and parameter boxes and InA's curve box are visible, and the Gain boxes are on top. The ID label reads "ID : 1", and SetDeviceId ignores values outside 1 to 254. The connect timer fires once after 300 ms. The transfer charts show their start-up shapes. MarkCurveChanged through the window still marks the same overlays, and the matrix paint box paints through the editors.